The Qt main window keeps its own table of controls: names, bands, twip rectangles, captions, tooltips, grow rules and the slots each control calls, all in Qt types. The model layer also has a layout table for the same window, written in plain C++. Two copies of one window description will drift apart. Positions or captions fixed in one place would not show up in the other. The Qt view should build and lay out its window from the model's shared description, with the same controls, geometry, captions, tooltips, growth and behaviour as today.

Today the view's header defines everything itself. It has the twips conversion, the client size constants, the Band and ControlKind enums, Grow, and a ControlSpec whose objectName, caption and toolTip are QStrings and whose twips field is a QRect. ControlSpec also carries onClick, onIndex and onDoubleClick pointers to Main's member functions. CreateControl, CreateButton, CreateWidget, BandNamed and LayOut in this file read those fields directly. The model's layout code describes the same controls in plain C++, with std::string, TwipsRect, integer member numbers (-1 for none) and resource ids. So the window exists twice.

I'll make the model's layout the single source. It can't know about Qt or about Main, so two things have to leave the spec. Qt strings and rectangles become std::string and TwipsRect. The slot pointers come out completely, because a model type must not point into a view class. Dropping the resource ids and the ResourceIds.h include from the model file follows from that, and Control and Member lose their id parameters. I could keep a view-side ControlSpec and copy the model's values into it, but that leaves a second table to maintain. Having the view header re-export the model's names with using declarations (Band, ControlKind, ControlSpec, Grow, MainControls, the client size constants and the integer TwipsToPixels) keeps the rest of the view source mostly unchanged.

The handlers move into a view-side struct, ControlHandlers, and ConnectControl asks HandlersOf(spec) for them once at the top. Every branch then reads handlers.onClick, handlers.onIndex or handlers.onDoubleClick where it used to read spec. That covers the group-member button lambda that passes the member number, the plain button click, the example chooser's activated signal, the list's currentRowChanged signal and the double-click lambda. HandlersOf is probably keyed on the object name. Frames, labels and text boxes get null handlers and are never connected, as before. I need to check that the mapping covers every button, chooser and list in MainControls. Otherwise a missing entry would connect a null pointer.

At each point where a string crosses into Qt I convert with QString::fromStdString. That happens in setObjectName, the QPushButton and QLabel captions, setToolTip, and the findChild lookup in LayOut. The empty-tooltip check becomes std::string::empty. BandNamed now takes a std::string and compares against plain literals. fromStdString decodes UTF-8. The captions look like plain ASCII, including the "&&" escapes, so nothing should change. I'll still keep that decoding in mind if any caption ever gains accented text. The spec's member is still a std::optional<int>, so the index property and the member lambda stay as they are.

Geometry needs a QRect-returning TwipsToPixels overload for TwipsRect, because CreateControl passes spec.twips straight to setGeometry. GrownGeometry has to take a TwipsRect so that LayOut still grows controls by eighths of dx and dy. The QRect overload of TwipsToPixels can stay for other callers. The pixel values must come out identical to today's, so the rounding should match the model's integer TwipsToPixels.

The table-driven test has to follow the new types. Row names come from objectName.c_str() rather than qPrintable. The lookup name, the tooltip and the caption comparisons convert with fromStdString. The test should keep pinning down what it already checks for every control. Each control is created exactly once under its object name, in the band the table gives, inside that band without overlapping a neighbour, with the tooltip and visible caption exactly as the model states. The test should also confirm that clicking buttons and choosing examples still reach the same slots now that the handlers come from HandlersOf.